The line scanner copies every byte of a folder into its own buffer before it looks at it. It either reads blocks and moves the leftover bytes to the front, or takes blocks from a read-ahead and copies the leftover into them. On large folders that copying, and the line-by-line walk used to pass over lines, make up much of the cost. Scanning should avoid the copy where the file allows it and still fall back to plain block reads. Skipping to a message and passing over body lines should be clearly faster. If the file's bytes change underneath, selecting a message should report an error rather than hand out wrong header lines.

Today `line_scanner` is a plain struct that free functions act on. `refill` either moves what is left to the front with `memmove` and calls `os_read` in blocks of `block_size` until `line_lookahead` bytes are there, or, when `ahead` is set, `refill_from_ahead` takes a `read_block`, copies the leftover into the block's `carry_room` and gives the held block back. Either way every byte passes through a copy before any LF is found. `pass_lines` then walks line by line with `advance_line` and a cached LF mask (`mask`, `mask_chunk`, `mask_valid`), and stops before any line whose first byte is in a `first_bytes` stop set.

I want the scanner to read through a source that hands out windows of bytes. A window has a data pointer, a size, its offset in the file, and a flag that marks the last window. The source then decides whether to map the file or read it in blocks, and `refill` just asks for a window starting at `window_offset_ + begin_` with at least `line_lookahead` bytes. Because a new window can start at a different file offset, `begin_` has to be recomputed against the window's offset. Errors stay sticky: once `error_` is set, `refill` keeps failing, and at end of file it does nothing and succeeds. With mapping, the bytes can change or disappear after they have been handed out, so I add a check that asks the source whether it is still intact and records `errno` if not. The selection calls it once a message's end is found, before it reports the span. A check per line would cost too much.

For bulk passing I am replacing the per-line walk with one that counts LFs 64 bytes at a time from a bit mask, with a prefetch ahead. A text line shorter than `line_limit` is one line whatever it contains, so the first-byte stop tables are not needed. The header section reads line by line anyway, and in a body the only line that matters is a separator. So the pass can take a flag that stops after an LF when the next bytes begin with `separator_prefix`. A cheap first-byte compare comes before the full compare.

Several edge cases matter. `begin_` may fall mid-chunk, so the first mask must drop bits before it. The pass stops when `passed == most`, and also when `lf_ends_line` says the line exceeds the limit; those long lines go through `read_line` piece by piece. After each chunk it also stops if the open line has already passed the limit with no LF. The loop only looks at a chunk when a second full chunk follows it inside the window, so the separator compare after the chunk's last LF still reads bytes inside the window. That means the tail of a window always falls back to `read_line`, and `skip_lines` handles it by refilling, passing in bulk only when `next_begins_text_` holds and bytes remain, and then reading one line if any are still to be skipped.

The struct becomes a class with accessors (`line_number()`, `line_begins_text()`, `next_begins_text()`, `next_line_offset()`), so every caller has to move to member calls. `skip_to_line` reduces to a call to `skip_lines`. The selection merges its end and separator branches around the integrity check, and the scanner benchmark takes the way of reading as a parameter and uses a folder larger than the caches. The `read_ahead` include goes away here; whether the read-ahead code is still used anywhere needs a look.

The test should replace the stop-set passes with random skips of random length, including `UINT32_MAX`. Each skip should return `line` when enough lines remain and `end` otherwise, `line_number()` should equal the lines reached, and the skip should end exactly at a line's offset. Interleaved passes to the next line that matters, in a header section and in a body, and single reads must still match the line-by-line scan.